Reading a small JSON document currently loads simdjson's whole library, even though its speed only pays off on larger inputs. Small documents that are read whole should be indexed without loading that library. Failed reads must still report the same simdjson error messages.

Today JsonTokens::IndexPiece always hands text to simdjson's indexer, so every read, however small, brings in the library. For a document read whole and no larger than a set threshold, I plan to index it byte by byte with IndexByBytes. I will set kSmallBytes to 64 KiB. Only larger documents and documents read in pieces then use simdjson. The condition has to be exact: indexed_ is zero, end is the text size, and the length is at most kSmallBytes. Pieces of a large document keep the existing path. After the byte indexer runs, I set count_, the end sentinel and indexed_ as the existing path does, and I make room for length plus one entries.

The catch is error text. simdjson::error_message reads a message table that is probably filled only once an implementation is active. A small document that fails would then get a message that was never filled in. So I add JsonFaultMessage, which calls get_active_implementation first, and Read uses it. Tests that compare expected messages should switch to it as well, and one should check that a small broken document reports the right message.